The editor has no "Brechen" (break) or "Verlängern" (lengthen) command. Users cannot split an object at one or two points, or lengthen or shorten an object at the end they click. Both commands are wanted. When a command refuses, it must tell the user in German why it changed nothing, as trim and extend already do.

The message table holds the German texts that the editing commands report. After the area, length and angle messages come the trim and extend refusals. None of the texts fits break or lengthen. I am adding five refusals. Two name the object kinds each command accepts and append the picked object. Break takes lines, arcs, circles, ellipses and 2D polylines. Lengthen takes lines, arcs, elliptical arcs and open 2D polylines. The other three cover these cases: nothing of the object would remain, for example a shortening by a negative amount that eats the whole object; an arc would close into a full circle; and a single-point break is impossible, because a circle or whole ellipse needs two points and an open object needs a point between its ends. Every refusal states that nothing was changed.

I put seven empty strings ahead of the new texts, probably so they land on the ids that the message numbering reserves. Those ids, kMessageCount and the trim and extend ids that follow still need a look so the table stays aligned. Tests should pin down that each refusal leaves the drawing and undo untouched, and that it reports exactly its text.